The helpers that turn raw request text into fields have no direct tests of their own. These cover query strings, form bodies, cookie headers, Content-Type charset and parameters, cookie expiry dates, Set-Cookie lines, redirect targets and path decoding. They are only exercised through whole pages, and the page tests that touch them overlap with site and store tests. A bad decode or a wrong date shows up far from its cause. I want each helper checked on its own against a plain table of inputs and expected text, a line per case, so adding a case needs no new C++.

Today the page-context test fixture does two jobs that are really about other things. Its SetUp forces TZ to UTC only because ResponseCookiesWithExpiry compares formatted expiry dates. It also carries a hand-driven steady clock, `now_`, fed to MemorySessionStore, only so the last two lines of the new-session test can step 21 minutes and see the session go idle. The cookie-expiry test builds whole Set-Cookie headers through the page. Any fault in date parsing, in the header format or in the case-insensitive naming surfaces as one long vector mismatch.

The helpers underneath, AddQueryFields, AddFormFields, AddCookies, CharsetOf, HeaderParameter, ExpiresAsHttpDate, FormatSetCookie, SafeLocation and DecodePath, are small pure functions of text. They suit a case file, like the ones the project already reads with ReadCases. I'll add one test that maps a call name to a lambda. Each line gives the name first, then the arguments, and the expected text last. So the arguments are the fields between the first and the last, and SCOPED_TRACE with CaseText names the failing line. Using `calls.at` means a misspelled name throws and fails the test rather than being skipped.

Each lambda has to reduce its result to one string. Field maps go through the existing FieldsText. A missing lookup prints "(none)", a form body AddFormFields refuses prints "refused", and a charset prints "utf8" or "gb18030". The argument naming a charset maps "utf8" to kUtf8 and anything else to kGb18030. Set-Cookie gets a stricter check than just the formatted text. The secure form must be exactly the plain form plus "; Secure". The name=value part before the first semicolon, read back through AddCookies, must give the original value. If either fails, the lambda returns a marked string instead of the plain header, so the case mismatches with a readable reason. This ties formatting and parsing together, so an encoding that does not round-trip cannot pass. The new test sets TZ to UTC itself, because expiry formatting depends on it.

With that in place, the fixture's SetUp and the `now_` clock can go, and MemorySessionStore is built with just its 20-minute timeout. The idle expiry is the store's concern, and the store's own tests already step a clock past 21 minutes and sweep. The full cookie scenario is still worth keeping end to end. That covers an expiry set before the value, a date in "June 4,2008" form, a name set again in other letter case, and a plain cookie. It belongs on the site test's CookiePage, which goes through the real response path. So I'll drop ResponseCookiesWithExpiry here and widen CookiePage to those calls. Whether the site's expected output records the resulting headers still needs a look when I regenerate it.

Nearby tests have the same overlap, so I'll trim them in the same pass. The shared-state test's hand-written case structs can read their own case file or become three plain expectations. The session id form check leaves that file, and its header comment should then point to this file. Before removing it I need to confirm this file still has a session-id check, since no test added here covers it. The server keep-alive loop only needs to assert keep_alive. The 500-page test can compare store.asp's response text with throw.asp's, with both errors in the log.

The case lines should pin down several things. Query and form decoding should cover percent escapes, "+", repeated and differently cased names, and both charsets. CharsetOf should see real Content-Type values, and HeaderParameter quoted and missing parameters. AddCookies should get odd separators, ExpiresAsHttpDate both date spellings, and SafeLocation inputs it must rewrite. DecodePath should get escaped segments.